Today a device record can only be saved as a PDF or printed one record at a time. When several devices are done in one session, or a device has several records, each one needs its own file or print job. I want several records to go into one PDF, or one print job, with a sensible document title. Single-record output should behave as it does now.

At present writeRecordPdf opens a QSaveFile and sets up a QPdfWriter with the A4 layout and resolution. It takes the title from documentTitle(record) and the creator from record.program, then calls paintDeviceRecord. If nothing was painted it cancels the write. printRecord hands a single record to paintDeviceRecord on the printer. Nothing accepts more than one record. I won't write a loop here that makes one file per record, and I won't paint over the same device twice. Instead I'll add writeRecordsPdf and printRecords, which take a vector and hand it to a paintDeviceRecords in the painting code, which still needs writing or checking. The single-record PDF function then just calls the multi version with a one-element vector, so both paths share the same save, cancel and error handling.

For a batch the PDF metadata has to pick something. I'll take creator and language from the first record. The title is the per-record documentTitle when there is one record, and otherwise the generic record_texts::Heading in that record's language. An empty vector must not reach front(), so it returns a failure with "no record to write" before the file is opened. Tests should check that an empty list fails and writes no file, that a single record keeps its old title, and that several records end up in one PDF.